A downloaded package is verified and installed straight from its copy in the URL cache, so the installer runs from the cache location and not beside the files the run has prepared. The package should instead be copied into the run's working folder, and that copy verified and installed, while the file stays held from its writing until it is used.

Today `DownloadedPackage` keeps one copy: the URL cache file, held in `copy` from before its signature check until it is used. To give the installer the package in the working folder, I need a second file made from that held cache copy. I will read it through the existing hold, not reopen it by path, because a reopened path could point at a different file than the one that arrived. The write must then pass into a hold the same way an extracted payload does. `HandOverToHold` already does that hand-over, but it compares the file against an in-memory buffer that a copy does not have. I will therefore drop the bytes argument and move the content check to each caller.

The new helper in this header creates any missing folders and replaces a file already at the target. It copies in fixed chunks on the stack, probably checking the size afterwards with a small size reader. It returns a Windows error, and it never leaves an incomplete copy held. `ResolvePackageFromUrl` now needs the work folder and the executable handle. `RemoveDownloadedCopy` must also delete the local copy. The snapshot custom action should take the package's own folder from `OriginalDatabase`, so a test can pin down that the package was installed from the working folder, next to what was prepared.